The tests for the remarks and detail windows leave three things unchecked. They do not check that the remarks window is modal. They do not check that leaving the parents window with Escape also clears the detail mode. And they click only the address label, so they do not show that the other labels leave the mail client closed. Each of these can break without any test failing. The tests should state all three so that a regression is caught.

The remarks test for each mode checks that FrmRem is exposed and frameless, then checks its size, its one-pixel border and its background. It never asks whether the window is modal. That matters because it is meant to block the form underneath. I will add w.isModal() to the same QVERIFY, next to the frameless check, so one condition states what the window is.

In the parents test, Escape on TxtRqEp[12] is checked only through parents.committed() and !parents.isVisible(). A window that closes but leaves detailMode set would still pass. Adding detailMode == 0 there ties the close to the state change, before the later openDetailWindow call is compared to 0.

In the mail test, the current click goes only to LblRem[4]. If LblRem[3] also opened a mailto, nothing would notice. I would rather click both labels in order, 3 then 4, than write a separate test. The QCOMPARE that follows expects `opened` to hold exactly one URL, the mailto for ContactAddress, so any URL from label 3 would break it. The hover check just before it already shows that moving over label 3 does not underline label 4. Together these fix that only the address opens mail. This probably needs no change to the window code if it already behaves this way, but I should still look at how FrmRem is shown and where detailMode is reset.